The two address-list printouts, the short one and the full one, start a new page only after a fixed number of entries: 40 for the short list and 30 for the full list. That count suits A4 and Letter. On shorter paper such as envelopes, or with printer margins, entries run off the bottom of the page. Entries that wrap onto a second line are also placed as if they were one line high. The listing should start a new page before any entry that would cross the printable bottom. Every record should still print exactly once and in order, and A4 and Letter should keep their full 40 or 30 entries per page.

Today StampaElenco loops over the records and prints one line per entry while RigheSuPagina is under 40. It advances PosizioneY by a flat 0.18 each time and resets the count when it reaches 40. StampaElencoCompleto does the same with two lines per entry and a limit of 30. It sets PosizioneY to the current Y plus 0.2, prints the first line, moves down 0.15 and prints the second. Neither function knows how tall the page is, so a page ends only on the count. On paper shorter than A4 or Letter, the later entries go past the printable area.

The print surface can now report the printable height, AltezzaStampabile, from the paper and margins. With no paper set, this height is infinite. StampaRiga also wraps text that would cross the right edge and leaves Y at the last piece. RigheDi and AltezzaRiga tell in advance how many lines a text takes and how tall a line is. So before printing an entry, I can compute where its bottom would fall and compare that with the printable height. To do this I build each entry's text first, numbering it NumeroVoce + 1 because the counter is only incremented once the entry is accepted. The same string then serves for both measuring and printing.

In the short list, the flat +0.18 becomes wrong once an entry wraps. The next entry has to go below the last piece of the previous one, so I take the larger of PosizioneY and s.Y() and add 0.18. The bottom is that position plus RigheDi times the line height. In the full list, the first line starts at Y + 0.2. Its wrapped pieces add (RigheDi − 1) line heights, then 0.15, then the second line's pieces. I keep the 40 and 30 limits as upper bounds and add the height check as a second reason to break the page. This keeps A4 and Letter output unchanged, since full pages there are still bounded by the count. An alternative is to drop the count and fill pages by height, but that would change the established layout on standard paper.

One edge case needs care. If a single entry is taller than the whole printable area, as can happen on a tiny envelope, the height check would start new pages forever. So the first entry on a page is always accepted: RigheSuPagina == 0 in the short list and RigheSuPagina > 0 in the full one. Both branches still call NuovaPagina and reset the count without advancing the record, so the loop retries the same record on the fresh page. With no paper configured, the height is infinite and the old behaviour holds. The surface also has to get the paper and margins from wherever the printer is set up, which probably needs a look at the caller.

I need std::max, so the file should include algorithm. The comments should say that a page holds 40 or 30 entries, and fewer on shorter paper.

A test should run both lists over a large number of records on A4, Letter, Legal, and C5, DL and C6 envelopes, with and without quarter-inch margins. It should use both ordinary and maximally long fields. It should check that every record appears exactly once and in order, and that every printed piece lies inside the printable area. On A4 and Letter with ordinary text, full pages should still hold exactly 40 or 30 entries.